When the text handed to InitializeTiXmlDocumentFromText ends in a truncated multi-byte UTF-8 lead byte, parsing can run past the terminating zero and read bytes that are not part of the input. The parse should stop at the terminator and report the text as malformed.

The TinyXML parser in UTF-8 mode probably advances over a character by the length its lead byte announces. A lead byte like 0xF1 claims three continuation bytes, so when it sits just before the terminator the parser may skip the zero and keep going into whatever memory follows. The step has to be bounded by the actual terminator, not by the announced length. The fix belongs where characters are stepped over and probably needs a careful look there. Rejecting invalid UTF-8 before parsing would also help, but the parser has to hold up on its own input.

The test should make an overrun change the outcome, so it does not rely only on a sanitizer. Behind the zero I place the bytes that would finish the attribute and close the element. If the parser crosses the terminator it sees a complete `<a b="…"/>`. If it stops, the attribute is unterminated and the call returns E_INVALIDARG.